A project pushed through the HTTP API (PUT /api/v1/project) is only checked for whether the core can load it. A cut file that the reader quietly repairs down to its first Ads is therefore accepted. The MQTT desired path already refuses such repaired files. Both ways in should refuse a damaged project the same way, so the board never receives one from a remote sender.

Today ParseDesiredDoc in the MQTT path loads the decoded bytes into a probe CProjectCore that has no content library. It fails if LoadBytes fails. It then also fails on any Warning message, except kMsgNoResource, because the probe has no library and that warning is expected. The HTTP PUT handler builds the same kind of probe but only checks LoadBytes. A truncated .qvndoc that the reader repairs passes there. I'll move the load-plus-warning check into a shared CheckProject(probe, data, size) in a new project_check header and call it from both places. That is better than copying the loop into the HTTP handler, because the two rules would drift apart again. CheckProject returns the failing Result with the full message already in it, so ParseDesiredDoc just returns r. The HTTP side sends r.FirstError() as it is, without adding its own prefix.

The test should PUT half of welcome.qvndoc and expect a 400 with field "body". In the bad-request table the single-statement `if` gets braces. Separately, I need to look at the reconciler. It sets wake = now on drift even when there is nothing built to send. It should also require built and a non-empty hash. A test should check that Reconcile returns a time later than now when nothing is pushed, so the loop doesn't spin.